Two problems in the support-chat and notification requests. When fetching the support chat fails, the POST is always sent a second time, even when the server answered or the request timed out. The server may already have applied it, so that retry is risky. It should be repeated only when it never reached the server. Also, fetching ticket notifications cannot tell "no answer" apart from "the server answered without success", so callers cannot tell whether to keep their current notifications. Finally, reading list rows (skipping and logging unreadable ones) should work the same way wherever the app reads lists.

Today `getSupportChat` sends its multipart POST through `HttpServices::postMultipart`. If the outcome is an error of any kind, it logs the message and sends the same fields again. That covers an HTTP 500, a 404 and a timeout as well as a refused connection. For a POST that the server may already have processed, sending it again is not harmless. The request should be repeated only when it demonstrably never left, which the error reports through `neverSent`. So the condition for the second attempt becomes `!outcome && outcome.error().neverSent`. The comment has to say the same thing, because "a failed send is tried once more" is no longer true.

`getNotifications` has a different problem. It goes through `call()`, which folds every failure into an empty optional. The function then returns `std::nullopt` whether the network was down or the server replied with a non-success status. It also returns `std::nullopt` when the data simply isn't a list. Callers probably use nullopt to mean "we learned nothing, keep what you show". When the server did answer, "nothing to show" is the honest result.

The code already shows one way to get at the raw outcome: send through `getIt<DioServices>().postMethod` with `RequestOptions` built from `headersFor(request)` and `request.contentType`, then run `evaluate(request, outcome)` myself. I'll do that here instead of widening `call()`, because `call()` serves many callers that don't need the distinction.

With the raw outcome in hand, the rules are as follows. An error whose kind is not `ApiError::Kind::HttpStatus` means no answer came back, so I log it and return nullopt. Anything else is an answer, including an HTTP error status. For an answer, I evaluate it. If evaluation yields nothing, or the envelope's `statusKey` isn't `successValue`, I return an empty list. A non-list `data` is logged and also returns an empty list, not nullopt. The 3-second `kNotificationWait` delay and the `self` checks after each await stay as they are.

Next, row reading. This file has its own `readEach`, which logs and skips elements that are not objects or that fail `fromJson`. The appointment rows and the templates have their own variants. The template version even drops the whole list on one bad element. I want one shared `readEachRow` in a list-rows header, taking the array, a log label and a reader of the form `(const QJsonObject&, QString*)`. This file then includes it and drops its local copy. Both `getSupportChat` and `getNotifications` switch to `readEachRow` with their models' `fromJson`. The other callers (appointments, templates) move to the same helper so skipping behaves identically everywhere. `TemplateModel::fromJson` probably needs to fit the reader shape; that still needs a look.

For tests, the repeat behaviour matters most. A POST with no connection should be sent twice. A 500, a 404, a dropped connection after sending, or a timeout should be sent once. The shared test currently describes this as repeating only JSON posts. For notifications, a closed port should give nullopt. A 500, or a 200 whose status isn't success, should give an empty list. A success answer with non-list data should give an empty list. A list with one malformed row should return the rest and log the skipped index.